The journal decision rule has three problems. Its answer on whether a staying journal holds back saves over a file can describe a state that cannot happen: it may both refuse saves and judge them. The case where a file is what another file's save left cut short is not reported as a reason of its own, so callers work it out again from the finding. The "ours / not ours" wording is also misleading, because the check is really whether the people who could have written the journal may already write the recording. The decision should report each case plainly and leave no room for impossible answers.

Today `CJournalDecision` says what a staying journal does to saves with two booleans. `refusesSaves` is for a journal at the file's own journal name that could undo a save. `judgesSaves` is for a journal elsewhere that holds the file's samples. The two can never both hold, since one depends on the place being the own name and the other on it being elsewhere, but the type allows it. The tests already model these three outcomes with their own local enum `S` (kFree, kRefuses, kJudges). The code's real meaning has been a three-way choice all along. I'll lift that into the header as `JournalSaves`, replace both booleans with a single `saves` field, and point the tests' `S` at it so the rule and its table share one vocabulary.

The second issue is the cut-short case. The code that acts on decisions currently rebuilds it. In `Act`, on `kLeaveAlone` it sets `matchesCutSave` when the reason is `kOfAnotherFile` and the finding is `kCutShort`, and then treats that like a not-ours journal: told, kept, never acted on. That is a second copy of part of the rule, sitting outside `DecideJournal`. I'd rather `DecideJournal` own it by returning a distinct reason, `kCutSaveOfAnotherFile`, for another file's journal whose cut save the judged file may be. Then `Act` only looks at the reason. The user also gets a more exact message: this file's marks may belong to that other save. `DecideJournal` needs to produce the new reason in that case, and I need to make sure the plain `kOfAnotherFile` cases still come out as before.

Third, the naming. `WhoseJournal` returns `kOurs` or `kNotOurs`, but what it checks through `WideUse::JudgeTrust` is whether only users who may write the recording could have written the file. A file written by another user who may write the recording counts as "ours", which reads wrongly. So I'll rename the enum to `JournalTrust` with `kTrusted` and `kUntrusted`, the function to `TrustOfJournal`, the facts field to `trust`, and the reason `kNotOurs` to `kUntrusted`. I'll reword the comments to match, including the note in `Act` that the caller holds the journal locked unless it is untrusted. The behaviour stays the same: an untrusted file is still never read, applied, moved or removed.

I considered keeping the booleans and adding an assertion that they are never both set. That still leaves readers and tests to decode two flags, and the helper that builds refusing decisions would keep passing a bare `true`. An enum also lets the short initialisers in the rule leave `saves` at its default `kFree`, as the untrusted and void-removal branches now do.

Everything that reads these names has to follow. That includes `RollBack`, the `DecideJournal` branches that now use own-name and elsewhere `JournalSaves` values, and `Act`, which moves to a single `told.saves`. The notice struct probably needs its `blocksSaves`/`judgesSaves`/`matchesCutSave` fields reshaped too, and whatever reads them downstream still needs a look. The test printers need `NameOf` entries for the new reason and for `JournalTrust`, and the `Describe` and `Facts` helpers need the renamed field.

The tests should pin down four things. An untrusted journal always gives `kLeaveAlone` with `kUntrusted` and `kFree`, across every place and finding. Another file's journal that finds the judged file cut short gives `kCutSaveOfAnotherFile` and ends up kept. The remaining another-file cases keep `kOfAnotherFile`. And across the full table, own-name decisions only ever refuse, while elsewhere decisions only ever judge.